When a screenshot falls back to a later folder, the success message only names where it was saved. It gives no hint that earlier folders were refused or failed, or why. Users should see that explanation alongside the saved path, so a misconfigured preferred folder doesn't go unnoticed.

SaveScreenshot walks the candidate folders from ScreenshotFolders. Each folder is first checked against the data folder and then prepared. After that, SaveScreenshotFile is called with the folder's followLink setting. Every failure appends "path: why" to the local string tried, separated by "; ". That string is only used when every folder fails. On success the message is just "screenshot saved as" plus the full path. The reasons gathered so far are dropped, so a user whose preferred folder was rejected never learns it.

I can reuse tried exactly as it is. When a later folder succeeds, I append it in parentheses, but only if it is non-empty, so a first-try save reads as before. I'll add a short comment saying the earlier failures are reported too. I'll also rewrap the SaveScreenshotFile call to match the formatting used elsewhere. A test should pin down two cases. If the first folder refuses, for example because it is inside the data folder, the message should end with "(that path: the data folder is never written)". If the first folder works, the message should carry no parenthetical.